In the "record names a path outside the game folder" fault test, the forged record entry is built by hand: it calls stat directly and fills each target stamp field one at a time. This duplicates how the code stamps a made file and can fall out of step with it. The test should build the entry the way a real made record is built, so it keeps matching what a made file would carry.

Today the test takes the SOUND3.ogg entry from the loaded Manifest and calls ::stat on the victim. It then copies st_size, the mtime and ctime in nanoseconds, and st_ino into targetSize, targetMtimeNs, targetCtimeNs and targetInode by hand. That repeats the stamping logic inside the test. If MadeRecord ever gains a field, or stamps in a different way, the forged entry would no longer look like one a real run writes, and the test would stop proving what it claims.

Instead I keep the SOUND3.ogg entry as a const and check that StampOf(victim).exists. Then I build the forged entry with MadeRecord::of(made.source, StampOf(made.source), made.how, StampOf(victim)), which is the same path that real made records take. I should check that MadeRecord::of and StampOf are reachable from this test. The check stays the same: Save() must still succeed for the "../victim.txt" entry whose stamp is true.